Shader sources draw their frames in-process today. The vet service only checks each new program in a separate helper before use. A shader that turns out to be expensive at run time, or that the driver chokes on, still runs on the application's own GPU context and CPU time, where it can slow or stall the output. Each shader source's frames should be drawn in a process of its own, built from the same helper executable, at low CPU priority. A costly shader should then slow only itself, and a hang or crash should cost only that source.

The helper binary today takes only a --parent PID argument. It checks that PID, turns off core dumps, makes a surfaceless EGL context and writes a hello carrying the renderer name. It then runs VetHelperLoop over stdin and stdout. Its argument scan only looks at pairs, which is fine while every option takes a value. I want to keep a single executable, so the same program also becomes a per-source shader host chosen by a new --host flag. ServerCore already has the helper path, and making a second program would mean a second path option and a second install target. So the scan has to walk every argument: a flag with no value has to count even when it comes last. --parent still needs its value to be there, and the usage text should mention the new flag.

In host mode stdin and stdout are one socket. The loop therefore gets one descriptor and serves ShaderHostProtocol on it. I am keeping the existing hello from ShaderVetProtocol, with the version and renderer name, so that whoever starts the helper reads the same first message either way. That sharing of the handshake is something ShaderHostService must agree with, and I should check it there.

The priority matters. I drop to niceness 19 with setpriority, which on Linux sets only the calling thread, and I do it before the EGL context is made. Mesa's and other drivers' worker threads inherit the priority of the thread that creates them, so lowering it afterwards would leave those threads at normal priority. The call's failure can be ignored, since running at normal priority is only less kind, not wrong. The no-core limit and the parent check stay as they are for both modes.

Around this file, the source options lose their device and budget-clock fields and gain a hosts service. The benches, the editor demo and the render tool each create a ShaderHostService. ServerCore copies the helper path rather than moving it, because both services now need it, and shuts the hosts down too. The render tool can no longer count completed frames. It polls shownFrameTime against the requested time instead. Tests should check three things. The helper started with --host answers the hello. A frame comes back over the socket. A source whose shader loops forever gives an error while the caller keeps going. The test helpers scale the start deadline by the slowdown factor so that slow CI does not flake.